The WorkerPool tuning constants (ThreadPoolMax, ThreadPoolSpare, ThreadPoolIdleMax) are named differently from kShutdownWait, which uses the k prefix, and the thread-local current_queue helper uses snake_case. The pool code should follow one naming convention so it reads consistently and is easier to maintain.

In WorkerPool, kShutdownWait already has the k prefix for constants, while its neighbours ThreadPoolMax, ThreadPoolSpare and ThreadPoolIdleMax do not. The Options defaults for maxWorkers and spareWorkers read the first two. ThreadPoolIdleMax is used in PoolCore::WorkerMain to decide whether a worker parks in idle_ or exits. The job-queue implementation also has a thread_local current_queue, written in snake_case, next to camelCase names such as startThread and maxWorkers. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The values stay the same: 64, 3 and 2048.

Because these are public static members, every reference has to move together. That covers the Options defaults, the idle check in WorkerMain, and the EXPECT_LE assertions in the hundred-queues JobQueue test. There are probably other users in the project that I still need to search for. The current_queue rename is local to the anonymous namespace, so only RunOneJob and JobQueue::Current change. No new test is needed. The existing tests only need to pick up the new constant names and pass.